When the program is installed with its executable in a bin folder and its data files elsewhere, it looks for the icon library only beside the executable. It misses the installed file and falls back to the built-in copy. It should read the library from wherever the program's files actually live.

Today GetIconListLibrary builds its static library on the first call. It takes the path from QCoreApplication::applicationFilePath() with the extension changed to ".icl", and falls back to BuiltInIconLibrary when that file is missing or damaged. In an install layout the executable is in a bin folder while languages and other files sit in a separate program files folder. The name derived from the executable therefore points at nothing, and the fallback always wins. I don't want this header's library code to learn about install layouts. So I'll add SetIconLibraryFile, which lets startup name the file before the first call. Startup passes ProgramFilesFolder() plus "quillon.icl".

An empty setting keeps the old path, so tests and other callers that never set it behave as before. The static is built only once, so calling the setter after the first GetIconListLibrary has no effect. Only the call order in InitializeModules makes this work, and I'll document that order in the header comment. The comment on BuiltInIconLibrary also needs rewording, since the file is no longer necessarily beside the program. A test should check three things: a set path is used, an empty setting falls back to the executable-based name, and a missing file still yields the built-in library.